The poster scaling code and its test have lines that run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be rewrapped to fit, with the conversion and the test's checks behaving exactly as before.

The call that builds the swscale context in m_sws passes the destination width, height, AV_PIX_FMT_RGB24 and the flags SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT on one very long continuation line. I could pull the flags into a named constant, but that adds a name for a single use and moves them away from the comment that explains them. Instead I keep every argument and its order and only rewrap: the format ends one line, and the flags plus the three nullptr filter and param arguments go on the next, aligned under the opening parenthesis. The context is built from the same inputs, so m_width, m_height and m_format are cached as before.

The matching test gets the same treatment. I split the combined name, file and poster declaration, give the ".full.png" path its own variable so it is not built twice, wrap the long QVERIFY2, and label the HEVC row as open GOP. posterMatchesFullSizeConversion still compares against ffmpeg's neighbor+accurate_rnd reference with the same thresholds, so its pass or fail is what shows that the point-sampled conversion has not changed.